When the window system refuses to move the window and we drag it by hand from the background, the window can end up offset from where the user grabbed it. If the pointer has moved a little before the press is handled, the grab point drifts. The window should stay anchored to the exact spot that was pressed.

When the left button goes down on ImgFond, ImgTitre or ImgHomeFichierFond, ImgFondMouseDown first asks the QWindow to startSystemMove. If that fails, it sets deplacementManuel_ and records origineDeplacement_ as QCursor::pos() minus the window's pos(). QCursor::pos() is where the pointer is when the handler runs, not where the press happened. If the pointer has moved in between, the stored offset is wrong, and the window moves shifted for the whole drag.

The fix is to use the press position itself. The SourisEnfoncee signal needs to carry it alongside the button, in screen coordinates, so it can be compared with pos(). I still need to check and adjust the emitter in ImageComposant. The lambda in Relier forwards it, and the declaration in the header takes a const QPoint&. The startSystemMove path stays as it is, and so does the left-button filter. A test should press at a known screen point, move the cursor before the handler runs, and confirm that origineDeplacement_ equals the press point minus pos().